Numeric boxes throw away the point key, so a user typing "3.5", on the main keyboard or the keypad, gets 35. Pasting "3,5,2" or "-5" also quietly becomes a different number. A point should act as the decimal comma, and bad edits should be refused. Entering a numeric box should select its value so that typing replaces it, without wiping anything just because the box got focus.

Right now HazNumerico installs the ValidadorNumerico both as validator and as event filter. Its eventFilter swallows any key press whose text is ".". Because of that, validate treats every point as pasted: with no comma present, points become the comma; otherwise they are dropped. Anything else that is not a digit is silently removed. So "-5" turns into 5, and "3,5,2" keeps two commas and later fails as a number. I want to drop the key filter and let validate decide from the text alone. A point is decimal only when there is exactly one and no comma, so the Spanish forms "1.234,5" and "1.234.567" keep dropping their points. A minus sign, ASCII or U+2212, or a result with a second comma returns Invalid, which rejects the whole edit. This is better than stripping, which would change the number.

Selecting on entry moves into a small filter owned by each box. It selects on FocusIn except for ActiveWindowFocusReason and PopupFocusReason, so returning to the window leaves things alone. For a click, it waits for the mouse release and keeps a dragged selection. frmButacas then no longer needs its own clearing filter. Tests should cover typed and keypad points, "3.5", "1.234,5", "1.234.567", and the rejection of "-5", "3,5,2" and a second comma.